The test headers and sources are not laid out the way the project's formatter would lay them out. In particular, the display and video macros pad their line-continuation backslashes out to a far column by hand. Re-running the formatter therefore produces churn. The test code should match what the formatter emits, so that formatting checks stay clean and later edits show only real changes.

This header defines two macros, ZAV_REQUIRE_DISPLAY and ZAV_REQUIRE_VIDEO. Their trailing backslashes are padded with spaces out to a fixed column. The formatter's settings probably no longer align escaped newlines that way. It wants a single space before each backslash, so the file differs from what the tool produces. The same padding appears in SKIP_WITHOUT_GL and SKIP_WITHOUT_GL_PLATFORM in other test headers. Other test files also have long statements that need rewrapping, such as the rgb.insert call and the long ASSERT_TRUE chains. The sensible move is to run the formatter over all the test code at once rather than hand-fix this one macro. That keeps everything consistent.

This is whitespace only. The macro bodies stay the same token for token: the do/while(false) wrapper, the HasDisplay check with GTEST_SKIP, and the ASSERT_TRUE with its "the X display refused SDL" message. The one real risk is a backslash dropping or text appearing after it, which would break the macro. The suite should still build, and tests should still skip without a display. A formatting check in CI should then report no differences.